Printing code in the app cannot be tested without a real printer or PDF file. Tests need a page surface that records what a print job draws, such as text, lines and rectangles per page, while still measuring text exactly as the on-screen measuring picture does. That way layout and pagination can be checked. Tests also need to simulate a printer that refuses a page or fails at the end of a job, and they need a surface that stops drawing for good once its job ends.

Today the graphics surface measures text on whatever device it draws on (mDevice, falling back to the painter), and Painter() always tries to begin a painter again after Suspend(). That is fine for pictures, but a recording surface has no device at all. It still has to break and measure text like the real measuring picture, so that pages lay out the same. I'll let a subclass set a separate metrics device that metricsDevice() prefers over mDevice. A recorder can then measure on a small image of its own. I'll also add a protected Close() that suspends and sets a flag, so Painter() answers nullptr from then on. A printing surface that has ended its job must not quietly start a new painter on the finished device. Simply suspending would let the next draw call begin one again.

The recorder needs the same line breaking DrawString uses, so it can account for wrapped text. So breakLines becomes a public BreakLines, and its callers in DrawString and StringHeight are renamed. In the header, DrawLine, DrawRect, FillRect and DrawString become virtual. NextPage returns bool, and EndJob is added, so a test printer can refuse a page or fail the job. SetSize goes in for subclasses. Tests should pin down that recorded text per page matches what was drawn. They should also check that a refused page or a failed end makes EndJob report false with a reason, and that nothing paints after Close.